The printer simulator's parsing tests only cover well-formed input, such as clean commands and large raw transfers. Nothing checks what happens when the byte stream is arbitrary. That stream can include many partial or false command starts. We want confidence that such a stream is received in full, byte for byte. Once the line goes quiet, the simulator should still answer a normal model query correctly.

The existing tests feed the simulator structured input. LargeRawTransferIsCapturedWhole checks that a big plain transfer is captured whole and leaves no commands in CommandLog. No test stresses the parser with garbage that keeps opening commands and abandoning them. That is where a parser can drop bytes, wedge in a half-read command, or stop answering. I want a property-style test. It uses a seeded std::mt19937 so the run repeats, generates a few hundred thousand random bytes, and forces the 0x1D lead byte at a fixed stride so many command prefixes and false starts occur. It sets partialTimeoutMs to 50 so unfinished commands flush to data quickly.

The test should pin down two things. First, sim->Received() equals the full noise buffer after WaitForReceived with a generous timeout, which means no loss. Second, the printer recovers. The noise may request replies, so I drain them with ReadFor. The stream may end mid-command, and a query can get folded into that leftover, so I retry kModelQuery in a bounded loop until it returns kElmReply. Then I require one clean exchange. Random data makes exact replies unpredictable, so I don't assert them. This needs the random header.